The gtk backend's address tests still check how page names turn into addresses: relative names placed under moldura://localhost, absolute addresses left as they are. That resolution should no longer be this backend's job, so these tests should cover only what the backend itself owns.

Right now the address tests open with a case table for page_address. "index.html" and "/index.html" both become moldura://localhost/index.html. A nested path keeps its query and fragment. An https address, a moldura://localhost address and about:blank pass through unchanged. The next test, RequestsOfTheLocalOriginNameOnePath, checks the other direction: which requests of the local origin name a path. Once this backend stops turning page names into addresses, the page_address test has nothing of the backend's left to check. It would either fail to build or keep pinning code that is meant to go away.

I am removing the test outright instead of rewriting it against some other entry point. The request-path test stays as it is. The cases themselves are still worth keeping: the leading slash, the query and fragment, and the absolute addresses that pass through. Wherever page-name resolution ends up, probably in shared code, I still need to check that something there covers those same cases. Any remaining callers of page_address in the backend also need a look.